When the planner's store cannot be opened, or recovery from the backup cannot finish, the user is told too little. Headless runs never print the recovery notice at all. Start-up failures only reach standard error, which a user who launched the GUI never sees. A recovery that could not complete is not treated as a reason to stop. Failures that leave the store unavailable, as opposed to damaged, need to be reported plainly rather than handled like a damaged store. Both the GUI and the command line should report these failures the way each of them can be seen, and a headless run should also print the recovery notice.

Today openStore loops while it opens the container and runs StoreRecovery::recoverAfterSetAside. It retries on StoreInUseError while a starting planner might take the hand-over, and it prints FatalStoreError text with printError. The only channel is standard error, so the GUI path loses the message. runOn, the headless path, attaches the backup writer and runs the engine but never tells the user what recovery did, even though the store may have been restored or replaced by an empty one. The notice text currently lives privately in the application file, so the headless side has nothing to call. I'll move it to a shared RecoveryNotice::text that takes the outcome and the store's folder.

I want openStore to take a reporting callback instead of choosing an output itself. The application passes a function that writes to standard error and also shows a critical message box. runHeadless passes a lambda around printError. The other option would be a flag or two entry points, but the callback keeps one loop with its retry logic and lets each caller decide how the failure is seen. For the messages I'll use description() on the exceptions rather than what(), so the text is a QString.

Two new failure paths come in. Recovery now has an Unfinished kind that carries a reason; it is probably set when the restored rows could not be saved. In that case I report "the store cannot be opened: " plus the reason and the notice text, and exit with 1 rather than run on a half-restored store. PlannerContainer::open now refuses a store that failed to open without being damaged, and it probably raises StoreUnavailableError for that. That error needs its own catch placed before FatalStoreError in case it derives from it, and it gets the same prefix. StoreInUseError keeps its retries and its hand-over check. Only the final report changes. The folder for the notice comes from QFileInfo of the container's storePath. In runOn I print the notice only when it is non-empty, so a NotNeeded outcome stays silent.

Tests should pin down several things. A headless run after a restore prints the notice to standard error. An Unfinished outcome returns 1 and the reported text contains both the reason and the notice. An unavailable store reports the cannot-open prefix and exits 1. A busy store still reports only after the retries run out. The GUI's storeFailure box should be findable by its object name.